The collection database's file name is built in two separate places: once when checking whether the program's own folder holds its state, and once when reporting missing folders. Each builds the name into a fixed 32-byte buffer. Both copies have to be kept in step by hand, and a longer program name would be silently cut short. The name should be worked out in one place and used the same way by both.

Today programDirHoldsState and reportMissingFolders each declare a char databaseName[32] and fill it with formatText using "%s.db" and programName. The first passes that name to folderHolds alongside infoFileName to decide whether the executable's folder already holds the state. The second uses it in the "No folder can be had for ..." log messages. Nothing ties the two together, so changing the naming in one place could leave the other behind. The fixed buffer is also a hidden limit. If the formatted name ever reached 32 bytes, it would probably be truncated. Then the portable-copy check would look for the wrong file and the log would print a clipped name.

I'll add a small helper, databaseFileName, that returns std::string(programName) + ".db". The file already uses std::string in homeVariableName and withoutTrailingSlashes, so a string-returning helper fits that style better than a shared buffer or a macro. It also removes the length limit. Callers that need a C string, such as folderHolds and logMessage's %s, take .c_str(). In reportMissingFolders I keep the string in a local variable so the pointer stays valid across the log calls. In programDirHoldsState the temporary lives until the full expression ends, which covers the folderHolds call. Other places that open the database may still build the name themselves and need a look. A test should check that programDirHoldsState finds a folder containing only the .db file, and that the log messages show the full name.